The test builder for the SOR KeyEvents block always numbers events 1, 2, 3 in list order. Tests therefore cannot produce files with out-of-order, duplicated or otherwise unusual event numbers. Such files occur in the wild, and the parser's handling of them is currently untested.

Right now keyEventsBlock writes each event's number from a running counter that starts at 1 and goes up by one per entry. No EventSpec can choose its own number. I want each spec to be able to override the number and keep the counter as the fallback. In EventSpec that means a new int16_t field whose default of 0 means "use the position in the list". Existing tests don't set it, so they keep producing exactly the same bytes. A std::optional would also work, but 0 is not a meaningful event number, so a plain default keeps the aggregate initializers simple.

One detail matters here. The counter has to advance for every event, including ones that carry an explicit number. Then a later event without an override still gets its list position and is not shifted down by an earlier override. So the increment moves out of the write expression and to the end of the loop. Tests should cover an override that sticks, a zero that falls back to the position, and a mixed list where defaults keep their place.